A bad "pic.<kind>.rails" entry in a scenario is only noted in the trace at attach time, and the rest of the scenario still runs. Such a mistake should refuse the whole scenario and name the line, the same way other list keys are handled.

Right now PicSetupFrom parses each rails entry with strtod. It skips "-", keeps values from 0 to 5 volts, and pushes anything else onto PicSetup::refusedRails. ReportRefusedRails then emits a trace event from CodecModulePics::Attach and HostRegFile::Attach. Surplus entries past the seven rails also land there. So a typo only turns up as a trace line, and the rail silently stays at its nominal value. That is weaker than the refusal other list keys get.

I'll move validation into scenario loading, probably through the shared list helpers in sim/scenario_lists.h. Then PicSetupFrom can trust every entry and just call ParseRail for each index below s.rails.size(). With that, refusedRails and ReportRefusedRails go away, along with their calls in both Attach methods. How the scenario check treats more than seven entries still needs a look. Tests should show that lines like "0.97 - 1.10, 5 .5 3. 0" and a lone "-" are accepted. They should also show that out-of-range or non-numeric volts refuse the whole text and name the line.